Tests that drive a real git executable fail outright on machines where git isn't installed or on the PATH. That makes the suite look broken on such build machines. Those tests should be reported as skipped there, with the rest of the suite still running normally.

The git pane tests in this file, such as ReadsAndDrawsARealRepository and AnUpstreamAheadAndBehindAndNamesHoldingAnyByte, build a TempRepo and call init, write and similar steps that shell out to git. When git is missing, those steps fail, so the test reports an assertion failure rather than a missing precondition. Other git-backed tests across the suite have the same problem, so I want one shared helper, a small skip header with a macro that checks the PATH for a named program and calls GTEST_SKIP. One macro at the top of each test keeps the check explicit. Catching errors inside TempRepo would hide real git failures.

The check must come first in each test body, before the TempRepo is created, because the fixture itself may invoke git. Where a fixture class wraps many tests, a SetUp override is the right place. The include path is relative, so it needs care from this subdirectory. A test that fakes git with a shell script needs its own Windows skip. A test should show these cases skipping cleanly without git and passing unchanged with it.